The table tests for zudt are wordier than they need to be and hard to read at a glance. The width check spells out every threshold as a long ternary chain. The header test keeps headers and expected maxcodes in two parallel arrays matched by index, and a failing check does not say which header it was. The widest-table check sits in its own tiny test. A one-line allocator stub is a separate named function used only once. I want these tests shorter and table-driven, with failures that name the failing input, while they check exactly what they check now.

The width test walks codes 258 to 16382 and compares t->width against a hand-written chain: 9 below 511, 10 below 1023, and so on up to 14. The pattern is that the width grows once code reaches one less than a power of two. I can state that as a loop: start at 9 and increment while code >= (1u << want) - 1. Checking the edges: 510 gives 9, 511 gives 10, and codes from 8191 through 16382 give 14, because 16382 is still below 16383. So the loop matches the chain exactly over the whole range, and it says the rule itself rather than listing every case. The sibling zuet test gets the same treatment, but its boundary is code >= (1u << want), without the minus one. I must not copy one form into the other.

In EntryCountsByHeader, the parallel headers and maxcodes arrays become a single array of {header, maxcode} rows, read with structured bindings. Then a pair can never drift out of line. Every ASSERT and EXPECT in the loop streams the header, so a failure names its row. The zudtmk(19) null check stays. I could keep WidestTableReaches16Bits as its own test. But it only builds a header-16 table and fills it, so it reads naturally as the last step of the header test, with a short comment. The cost is that an ASSERT failing in the loop also skips the fill. I accept that.

For the allocation test, the no_memory function becomes a captureless lambda assigned straight to zubfma. That depends on zubfma being a plain function pointer that the lambda converts to. It probably is, since named functions are assigned to it now, but I should confirm the declaration. fail_nth stays as it is, because it uses the global counter calls.

The tests should still assert the same things: width at each code, maxcode for headers 0, 9, 10, 14, 15, 16, 17 and 18, null for header 19, the 16-bit fill, and null on the first and on a later failed allocation. The one change is the extra context on failure.